When a CREATE TABLE or CREATE GLOBAL TEMPORARY TABLE statement names the table with a schema prefix (for example CREATE TABLE app.orders ...), the SQLite connection takes the schema as the table name. Check constraints get compiled against the wrong name, and the global temporary table is recorded under the schema name instead of the table. Schema-qualified DDL is common in ported scripts, so this silently breaks checks and temporary-table handling. The table name after the schema should be used in both places.

CompileChecks reads up to 6 significant tokens and picks the name position: 2 after CREATE TABLE, or 4 after CREATE GLOBAL ... TABLE. It then takes that single token as the table name. With a qualified name like schema.table, the token at that position is the schema, followed by a '.' symbol and then the real name. RecordTemporary has the same flaw. It reads 5 tokens and always takes tokens[4] as the name, so it records the schema. It then unquotes or upper-cases that text.

The fix is to skip past a dot when one follows the first name token. In CompileChecks, if tokens[name + 1] is a '.' symbol and there is a token after it (name + 2 < size), I move name forward by 2. In RecordTemporary, if there are more than 6 tokens and tokens[5] is '.', I take tokens[6] instead of tokens[4]. Both scans need two extra tokens, so the limits go from 6 to 8 and from 5 to 7. I am deliberately dropping the schema rather than validating it, since it belongs to the user's own namespace. The bounds checks matter: a statement cut off right after the dot must not index past the end. CompileChecks still returns early unless name + 1 < size. After skipping, I should check that later uses of name + 1 still guard their bounds. Quoted identifiers such as "S"."T" should come out as T after the existing unquoting.

Tests should cover unqualified and schema-qualified CREATE TABLE with CHECK constraints. They should also cover CREATE GLOBAL TEMPORARY TABLE s.t with both ON COMMIT variants, confirming the recorded name is T, plus quoted schema and name.